The main menu has several gaps. F10, the usual GTK key for opening a window's menus, does nothing useful: in a window with a title bar it moves focus into the first header button. Edit commands picked from the menu act on whatever window has focus, not necessarily the one the menu was opened from. They also do nothing in a multi-line text view. New Tab and the address command, chosen from the menu in the launcher, leave the browser window hidden behind. The menu should open from the keyboard and act on the right window and field.

Today `runEditingCommand` is a free function. It asks `keyWindow()` for the focused widget. A web view gets the WebKit editing command. A `GtkEditable` gets `cut`, `copy` or `paste_clipboard`, or `select_region(0, -1)`. Undo and Redo do nothing there, and anything else, such as a `GtkTextView`, is ignored. Two things go wrong. The window the menu was opened from is not necessarily the key window once a menu is up. And a text view falls through entirely. The rest of the menu already routes commands through `MenuCommandTarget` to the window it was opened from. The editing commands should follow the same rule, so `runEditingCommand` becomes a member.

I plan to have `target_` remember the opening window itself, not just its browser id, so `opened` takes the window too. An `editingWindow(keyWindow())` query should then give the window the command acts on. That window may have been destroyed while the menu was up, so I only accept it if it is still in `Gtk::Window::list_toplevels()`.

For non-web widgets I don't want another per-type switch. Instead I parse the command's first accelerator from `commandAccelerators` and call `gtk_bindings_activate` on the focus widget, then on each parent in turn, stopping at the first one that handles it. That does exactly what the key would do there. It covers entries and text views alike, and Undo simply finds no binding in an entry.

For F10 I handle the key in `attach`'s key-press handler, before the window's own handling, because a header bar would otherwise take it. The key should not be hard-coded. I read `gtk-menu-bar-accel` from the default settings and parse it. I compare the lower-cased keyval and the modifiers under the default modifier mask. An empty setting (key 0) never matches.

Opening the menu takes two paths. If the window shows a mapped menu button whose model is ours, I activate it, so the menu appears where the user expects. The search needs `gtk_container_forall` so it also reaches the title bar's internal children. If there is no such button, I keep a `Gtk::Menu` per window with `g_object_set_data_full`, so it is freed along with the window. Its items need the application's actions, so I insert the application as the "app" action group on the menu. Its deactivate signal calls `closed()` through a weak pointer. The anchor is the browser toolbar's More button when that is mapped (a narrow window), dropping below it. Otherwise it is the window's child, or the window itself. The popup can fail to show when another client holds the keyboard; then I must call `closed()` so the target doesn't think a menu is in use. When it does show, `select_first` highlights the first item.

New Tab and Address put focus into a browser's address field. From the launcher's menu, that browser window stays behind. I need to map a `BrowserViewController` back to its window id, and add an `isAway` check on the target against `keyWindowID()`. When the user is elsewhere, I dismiss the launcher and focus the window through routing on the active tab, before focusing the address field.

Tests should check several things. F10 in a browser window and in the launcher opens the main menu with its first item highlighted. A tray-less launcher with its header button should be covered. Copy and Select All chosen from the menu should act on an entry and on a text view in the window the menu came from. A test can compare clipboard text and selection bounds. New Tab from the launcher's menu should bring the browser window forward.